Two rollback sweep tests, one covering failures and cancels and one covering a killed installation over an earlier installation, each carry their own identical copy of the setup that prepares "version 1 installed, version 2 ready to install over it." The two copies can drift apart, and any further sweep over an earlier installation would need a third. I want that machine state defined once in the test fixture, next to the fresh-machine reset, so both sweeps share it and stay comparable. The tests must behave exactly as they do today.

Today both `OverAnEarlierInstallationEveryFailureAndEveryCancelLeavesItAsBefore` and `OverAnEarlierInstallationAKilledInstallationIsRolledBackByTheNextStart` build a local lambda called `earlierInstallation`. It calls `ResetMachine()`, writes setup version 1, runs it with an empty command line, asserts that the exit code is `exit_code::Success` and logs the run output on failure, then writes setup version 2. That lambda goes to `Sweep` or `KillSweep` as the preparation for each iteration. The two bodies are the same line for line, so this is duplication and not a functional problem.

I want a protected member on the fixture, placed beside `ResetMachine()`, with a short comment describing the machine state it produces, in the same style as the comment on `ResetMachine`. Each test then passes a small lambda that captures `this` and calls the new member. I don't pass a member-function pointer, because the sweep functions probably expect a plain callable, and a capturing lambda matches what they already receive. One thing to check is how `ASSERT_EQ` behaves. It needs a void-returning function, and the new member returns void. It also still returns only from the helper, not from the test. Inside the lambda it returned from the lambda, so a failed version-1 install gets reported the same way as before and does not newly abort the sweep. Whether the sweep should stop in that case is a separate question that I'm not changing here.

Nothing else should change. The sweep labels, the checks that `Ran` is positive, and the checks that `Held` equals `Ran` stay as they are. The existing tests are the verification: they should run the same number of cases and hold as before. No new test is needed, because the preparation is identical and has only moved.